The test tool that stands in for a file manager in XDND direct-save drops writes back a file URI that has the raw path in it. Any folder or suggested name with spaces, non-ASCII or other reserved characters gives a malformed URI. Real file managers percent-encode the path. The tool should do the same, so the drag source is tested against what it will really receive.

Today, on XdndDrop the tool reads the suggested name from the source's XdndDirectSave0 property and joins it to the folder to make `place`. It then writes back "file://" + host + place as text/plain. The path goes in byte for byte. A name like "My Notes.txt" or one in UTF-8 therefore produces a URI that a strict parser on the source side may reject or misread. A real file manager would have sent %20 and percent-encoded UTF-8 bytes. So the test tool is too lenient, and it could hide decoding bugs in the code it is meant to exercise.

I'll add a small helper that keeps the RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~') and '/' as they are, and percent-encodes every other byte as uppercase hex. I apply it to the path only, not to the scheme or host. I iterate as unsigned char so that high UTF-8 bytes neither sign-extend into `isalnum` nor into the nibble indexing; that needs <cctype>. `place` itself stays unencoded. A test should drop with a suggested name containing a space and a non-ASCII character, and check that the source decodes the URI back to the exact path on disk.